The cloud tab's code identifies services by bare numbers 1 through 5 and carries leftover capitalized or cryptic names such as Storage, RDBOXChange and TIConnectBtnClick. I want readable, consistently styled names so the tag ranges and the closed fifth service are obvious and harder to get wrong.

Today CloudServices treats a service tag as an int and checks it against literal bounds: 1 to 4 for the live services (storage lookup, token file names, ini names, the configure loops) and 1 to 5 for log names, where the fifth is the closed service that only has a log name. The switch in defaults uses case 1 to case 4. Nothing ties those numbers to the radio buttons or to AppState::cloudService. I'll add a named enum in the header's class, with Box starting at 1 and the others following in button order up to AmazonDrive. The enum is unscoped so it still compares against the int tags that AppState stores, and the method signatures keep int.

The bounds become Box..OneDrive or Box..AmazonDrive, and indexing uses tag - Box. While I'm in here, Storage becomes storage to match the other lower-case members. That means updating every caller, including the CloudBrowser loop and its own storage accessor; other callers still need a search. A test should pin down that storage returns null for 0, AmazonDrive and 6, and that logName(AmazonDrive) is non-empty.